When a read begins a response while the rest of an earlier one is still being dropped, and that rest does not end within the time-out, the read fails. Today the answer to the query sent meanwhile is not tracked. It arrives behind the rest, and the next read can take it as the answer to a later query. Silence during such a read is also taken to mean the instrument discarded the rest, when it may only be pausing. Every owed response must be drained up to its END before a later answer is accepted, so that answers are never paired with the wrong query.

Right now the buffer tracks one pending rest with `restToDrop_`. It also tracks whether a message went out since then, with `messageSinceRest_`. `DropRest` clears the read state, drains for one time-out, and reports success in two cases: the END came, or the drain failed with no byte after a message. `StartRead` calls `DropRest` when a read begins a response with a rest outstanding. So a read inherits the "silence means discarded" rule even though, at that point, the instrument may just be slow. Worse, when the drain ends with `S_IO_MORE_DATA`, the read fails with message 0x2A and nothing records that the query sent since then will be answered behind the rest. Once the rest's END shows up, the next read starts on that stale answer.

The cause is that one flag cannot express "several whole responses are owed". I'll replace it with `owedResponses_`, a count.

Emptying the buffer becomes `ClearReadBuffer`. It sets the count to one when the current response has no END yet. `DrainOwed` reads until every owed response has ended, within one time-out in all.

`StartRead` clears and drains but treats silence as telling nothing. When the drain fails, it checks `answerUncounted_`: set when a whole message went out since a read last began a response. If that flag is set, the answer to that message is owed too, so the count goes up. `answerUncounted_` is cleared either way, and also whenever a read does begin a response, so one message's answer is never counted twice.

One case needs care. If some owed response ended during that failed read, the instrument may have lost the others, and the one that ended may have been the answer itself. I can tell this by checking whether the count after incrementing is no larger than before the drain. In that case I mark `answerDoubtful_`.

`DropRest`, reached by `FlushRead` and by a message, decides the silent cases. The drain must fail, but not with `E_UNEXPECTED`, which means more data with no byte, and no byte may have come. Then there are two possibilities:

- If the last message interrupted a rest still flowing (`messageInterrupted_`, fed by `restFlowing_`), the instrument dropped everything at the message, as one stops a stream, and nothing is owed.
- Otherwise, if the last count was doubtful, I take it back by one. An instrument that still owed the others would have sent the next by now.

Otherwise the rest is just pausing and stays owed. I prefer this to a timestamp or a guess about whether the instrument discards on a new message. The evidence available is exactly which ENDs came and when silence fell, and these flags record that.

The header comments on `IIoBuffer`'s read contract, `FlushRead` and `FlushWrite` have to say the same: responses stay owed, silence in a read proves nothing, and the interrupted-stream and doubtful-answer rules apply. I'll also add an `OwesResponses` accessor so callers can check the state. Draining to an END assumes responses end. So in the scanning code, block header seeks, number reads, tokens and open-ended lists should give up past the new-array limit rather than consume a stream forever. That probably belongs in the same change.

Tests should pin down several scripts:

- Query, partial read, second query, then a read whose drain times out with data still coming. The read must fail with 0x2A, and after the rest ends, a third query's read must skip the second answer and return the third.
- A silent read must not clear what is owed.
- A message that interrupts a flowing rest, followed by a silent whole time-out in `FlushRead`, must clear everything.
- The doubtful case: an instrument that drops the rest and answers, where a later silent flush returns the count to zero.